The analysis JSON always prints the first three interprocedural lists as empty arrays: interprocedural_data_flow_paths, interprocedural_argument_value_paths and interprocedural_argument_composition_paths. The interprocedural results exist but never reach the document. They should print with real records, including in the redacted form. The document's size estimate should cover them, so that large call trees do not force the output buffer to grow repeatedly.

Today the document writer iterates kLaterInterproceduralLists and emits an empty array for each key. That list begins with interprocedural_data_flow_paths, the argument value paths and the argument composition paths. I want writers for those three, declared in this header next to write_data_flow_paths and write_data_access_paths. They take the same AnalysisDocumentContext, and append_analysis_json calls them in the same key order before the remaining placeholders. The three keys then come out of kLaterInterproceduralLists. Condition lists should reuse write_condition_list_json with distinct roles: "caller"/"callee", "argument_value" and "argument_caller"/"argument_callee". That keeps redacted identifiers unambiguous. The parameter redacts as "parameter_{record}".

Callee names in these records are always present. write_procedure_ref_json only accepts an optional, so I am splitting out write_procedure_name_ref_json for a plain string_view and having the optional version delegate to it. That beats wrapping each name in an optional. estimated_size currently scales only with the source bytes and the diagnostics count. These records repeat path conditions, so their size grows apart from the source. I am declaring interprocedural_lists_size_estimate and adding its result to the estimate. Tests should pin down the key order, both the source and redacted output, and that lists are empty when there are no records.